The daemon needs two new llama settings, one choosing how chat requests are turned into prompts for a model and one choosing what happens to a model's reasoning text in answers. An unusable value for either must stop startup with an error that names the variable and the bad value, the same way the other daemon settings already do.

The DaemonConfiguration test AnUnusableSettingStopsStartupNamingTheVariableAndThe... holds a table of environment variables paired with values that cannot be used, such as "5m" for CV_LLAMA_IDLE_SECONDS and "1.5" for CV_DOWNLOAD_RETRY_BACKOFF_MS. A separate falling_back set lists the variables that fall back to a default instead of stopping startup, and today that set holds CV_LOG and CV_LLAMA_GPU_LAYERS. The runtime is gaining a ChatFormat that decides how a request becomes a prompt for the model, and the generation path now passes AnswerPiece values rather than raw text. That probably makes CV_LLAMA_CHAT_TEMPLATE and CV_LLAMA_REASONING new LlamaSettings fields, read by the config parser.

I add both to the table with values I expect to be rejected, "jinja" and "keep". I leave them out of falling_back, because a mistyped template or reasoning mode should stop startup rather than quietly run the default. The test should pin down that each one alone stops startup and that the error names both the variable and the value. I still need to check which values the parser actually accepts, so that these two really are unusable.